The configured FM settings (the FM mode, FMWAIT1/FMWAIT2 and FMPCM8) live on the FM card's runtime state, and the JOY0/JOY1/JOYOUT settings live on the joystick state. Configuration is therefore split across hardware objects. Defaults, saving and the code that reads a setting all have to reach into those objects. All user-visible settings should sit in one settings store that every subsystem reads, with behaviour unchanged.

Right now the OPN path reads the mode and wait count from its card state. opn_write_register and opn_reset check `card().fm` against FM_PC98, and opn_delay takes `card().fmwait1`. The OPL writer and the card selection code do the same. set_fm stores the mode onto the FmCard it is handed, and it passes the card's fmpcm8 to sound_models_select. So the FM card struct carries both hardware facts (port, channels, output_on, running_type) and configuration. The joystick state is built the same way: pad[].mode and g_cfg_joyout sit beside the pad tables.

I'll have this file include machine/settings.h. Then g_settings.fm and g_settings.fmwait1 replace the card fields. The port, channels and output_on stay on the card, because they describe the detected hardware. set_fm no longer needs a card argument, and fmcard_all_off keeps its signature but ignores the card. sound_host_stop_sources saves and restores g_settings.fm instead of the card's field.

The careful edge is opn_delay's negative FMWAIT1 path. The negation is done in 64 bits and clamped to DELAY_WRITES_MAX, so INT_MIN asks for the most writes instead of overflowing, and that must read the new field unchanged. The cfg key table loses its per-key defaults, so cfg_set_defaults presumably resets g_settings as a whole. The joystick tests now build on PoweredOnMachine and set g_settings.joy0 and joyout. They should still pin down that an out-of-range JOYOUT falls back to table zero.